Typing an update period outside the allowed minute range, or non-numeric text, into the ribbon's period box and pressing Return gives no feedback. The user should get a warning, and the period already in force should stay and be shown again in the box.

Today the frame holds a plain QSpinBox whose range is set to AppSettings::kMinUpdateMinutes..kMaxUpdateMinutes. onPeriodCommitted only reads value(), so it never sees what the user actually typed. Entries like 0, 121, "abc", "-5" or "999999" are probably refused or clamped by QSpinBox's own validation before the frame gets them, and no message is shown. I want a dedicated spin box type that takes the range in its constructor, lets such text reach the commit, and can tell the frame whether a value is acceptable. In the header I swap the forward declaration, the periodBox() accessor and the m_periodBox member to that type, so the frame and the tests can call the new check on it.

On commit, a refused value should restore the box to m_settings.updateSpan / 60, show MsgPeriodOutOfRange as a warning, and return without touching the settings. Wrapping stays off. The test should type each bad entry and confirm exactly one message, an unchanged span of 3600 and a box showing 60. It should then check that typing 30 sets 1800 and updates the status pane, and that stepBy stops at 120 and at 1.